Mesa's on-disk shader cache currently lands in ~/.cache even when the app has been given its own folders. That means rendering writes outside the places the app is allowed to use. The cache should go into a folder the app chooses, but a user who has already set Mesa's cache location themselves should keep that setting.

Right now the renderer setup only tunes the heap, in prepareProcessForRendering with mallopt. Nothing tells Mesa where to put its shader cache, so Mesa falls back to ~/.cache no matter which cache folder the app is using. Mesa reads MESA_SHADER_CACHE_DIR, and older Mesa reads MESA_GLSL_CACHE_DIR. I'll add a function that takes a folder path and sets both variables with overwrite. If either variable is already in the environment, it returns and sets nothing, so an explicit user choice always wins. I'm using getenv and setenv instead of a Mesa-specific API because Mesa only picks the location up from the environment when it initialises.

setenv isn't thread-safe, so the header comment has to say to call this before the first renderer and before any other threads start. The program's main probably needs to call it with a folder under the app's caches. Whether that folder has to exist first still needs a look. A test should check that the variables get set when neither is present, and that nothing changes when either one is preset.